Game sounds for the board, levels and bonuses are never heard in the real game. Until some player is installed they are silently dropped, and normally nothing installs one. By default they should go to the toolkit's sound registry, with tests still able to substitute a recording player.

Today set_game_sound_player stores a boost::function, and the header says that until one is installed, sounds are dropped; an empty function also means "drop". Production code probably never installs a player, so every "data/sounds" + id request vanishes. Only tests, which install a recording player, see anything. The fix is to make the empty-player case the real path: hand the full name to the toolkit's sound registry, played once, not looping, forced. I prefer this to installing a registry-backed player at startup, because a forgotten startup call would bring the silence back.

The header comments on both the file and set_game_sound_player need to say that an empty function restores the registry rather than dropping. The source file needs the registry call. I still need to check what happens when a sound fails to load, and whether any test relies on an empty player meaning silence. A test should pin down that set_game_sound_player returns the previous player and that restoring an empty one stops sending sounds to the recorder.